The shared application state carries member-page data directly as fields: the loaded member rows and the create-time search spans. Every piece of code that touches member rows reaches into that shared state struct, including the member view, the model, the entry dialog, the tests and this benchmark program. That ties the general kit state to one feature's data. Member-specific state should live with the member feature and be reached through a single member-owned accessor. The benchmark still has to load, sort, delete and clear members exactly as it does today, against the new home.

The benchmark drives the member list end to end. It builds a condition, calls loadMembers into state.members, resets the model and shows the first screen, then times the result. It also re-sorts by name and by points through memberSortClause, loads the "FVs_Code LIKE 'B%'" batch and hands pointers into that vector to delete_viprec. It clears state.members at two points: after the sort runs, and at the end before state.core.close(). Each of those spots names the members field of AppState directly. That field is what we are moving out of the kit.

Member rows and spans are moving behind a member-owned accessor, memberState, declared in a new member header. It takes the AppState (or the Shell) and returns an object with rows and spans. The other member files are switching to it. The model now binds to memberState(state).rows and takes a non-const AppState, which suggests the accessor hands back mutable storage reached through the state. The view, the input dialog and the tests use it the same way. Once state.members is gone this program will not compile until it follows.

I could cache a reference once, say auto& rows = memberState(state).rows, and reuse it. Most of the call sites elsewhere call the accessor inline, though, so I'll do the same here to keep the edit mechanical and avoid any question of a stale reference. The model is built from the same accessor, so it and the benchmark have to resolve to the same vector. Otherwise resetRows would show nothing. The tests' capacity check ("freed with the old page") suggests the storage is tied to the page's lifetime. I should probably check that the benchmark, which holds only a model and view, still gets a stable vector for the whole run. The delete step takes addresses of elements, so the vector must not be reloaded between collecting them and the call, and it isn't.

The program needs the new include and every state.members use replaced, with the timing logic and report text untouched. A test for this is less about the benchmark than the accessor. Loading through memberState(state).rows must be visible through a MemberModel built on the same state, and clearing it must leave rowCount at zero. The existing view tests, which check row counts after a search, already cover that path.